The on-screen playback test fails on a loaded machine for reasons that are not the player's fault. When every core is busy, a freeze or a chapter border that cuts more than one picture can happen because the kernel kept the player's threads, or the X server's, waiting for a CPU. The test still counts that against the player. I want the test to fail only on freezes and cut borders that outlast the time the machine withheld. It should also print how much time was withheld, so a failure can be told apart from scheduler starvation.

Right now the trip test checks two things at x1 and x2, both idle and under load. It expects `ours.worstBorderCut()` to be at most 1 and `ours.freezes` to be empty. Neither check cares why a picture came late. In the busy case the player and the X server compete with the load for CPUs, so a freeze or a double cut can come from run-queue waiting and not from the playback logic. That makes the test flaky exactly where it matters. Loosening the thresholds would hide real regressions on an idle machine, so I want each fault set against a measurement of starvation.

The kernel keeps per-thread run-queue wait time in /proc/PID/task/TID/schedstat (the second field). ScreenStampWatch already samples the screen on its own thread. It can read those files for every thread of our process and of the X server as it goes, leaving out its own thread, whose waits already show up in blindSpans. It finds the X server's pid through SO_PEERCRED on the xcb socket. From those readings it gives back `withheldMs(from, to)`, optional because the answer can be unknown. ShownPictures gets a `weigh` step that takes this as a callback, so the analysis stays free of /proc.

A freeze counts against the player by its overrun beyond three picture intervals, over its own span. A cut border counts by (cut − 1) intervals, over the second before the new chapter's first picture. That needs Border to record `firstNewNs`, which `analyse` already knows when it computes gapMs. A fault is explained only if the withheld time is at least the overrun. An unknown reading counts as zero withheld, so a missing schedstat never excuses a fault. Both lists are printed, along with the worst 50 ms window and the total withheld, so a run under load reads on its own. One edge case is that the thread list goes stale, so it is looked up again every 20 readings.

The test then turns each line in `ours.unexplained` into `ADD_FAILURE` with the rate and summary. On an idle machine it should still flag any freeze or double cut, since the withheld time is near zero there. Pictures per second stays a printed figure, not a limit. The header comment needs to say the verdict is relative to what the machine withheld.